Some statements in the one-pass test file do not match the layout the project's code formatter produces. These are the long literal test-input list in the quick-score test, the table of cases in the separate-passes test, and a long declaration of three output file paths. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so that later edits produce clean, focused diffs.

Three places in the test file are laid out by hand in a way the formatter would not choose. In `QuickScoresAgreeWithTheScoreSyntax`, the `texts` initializer packs thirteen strings into two long lines, one of which builds `"1" + std::string(1, separator) + "2"`. In `GivesWhatTheSeparatePassesGive`, the `cases` array packs several `{n, na, nb, kind}` entries per line. A comment about having more blocks than a batch sits in the middle of that array. In `CalculationWithItsCheckWritesTheSameFile`, one statement declares `one`, `two` and `three` from `dir.File(...)` on a single line that is probably past the column limit. The formatter reflows all three, so the file as committed is not a fixed point of the tool.

I want to accept the formatter's layout as it is and not tune the source by hand to some other arrangement. Hand-tuning with trailing commas or format-off markers is possible, but the next run of the tool could undo it or disagree with it. Matching the tool exactly is the only state that stays stable. For `texts`, the formatter aligns the entries into columns, three per row, with the last string alone on its own row. For `cases`, it puts one entry per line, which keeps the embedded comment directly above the `{700, 2, 2, 0}` group it describes. The `one`/`two`/`three` declaration wraps after the `two` initializer, and `three` is indented to line up under the first declarator.

The main thing to get right is that nothing changes in meaning. The strings in `texts`, including the ones with odd spacing (`" 7"`, `"7 "`) and the signed zeros, must keep their exact content and order. That order matters because the later loop strides over indices by `1 + round`. The fourteen case tuples must stay in the same order with the same values. The three file names must stay `plain.txt`, `checked.txt` and `unkept.txt`, bound to the same variables. The comment has to stay between `{40, 2, 3, 4}` and `{700, 2, 2, 0}`.

No production code needs to change for this. Other files may need the same treatment, but that needs a separate look. No new test is called for. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the property worth checking.